When the chosen save folder cannot be created, for example because a regular file already sits at that path, saving a copy of a picture should fail with a clear, user-facing message saying the picture save folder could not be created. It should not fail vaguely or misbehave.

The StoreOnDisk test already covers saveCopy refusing unverified sources and linked folders. It also checks that a name collision produces a numbered file such as "2026-12-06_w (1).jpg". There is no case yet for a target folder that cannot be made. I need to look at how saveCopy prepares the destination directory. If it ignores the result of creating the path, or if it treats an existing non-directory entry as usable, the error would only surface later when the file write fails, with a misleading message. The check should happen where the directory is made, and its failure should be reported as "无法创建图片保存目录：" followed by detail.

The test puts a plain file at the intended folder path using test::writeFile. It then passes that path as the destination. It asserts, via test::failureOf, that the error text starts with that prefix. I match only the prefix because the trailing detail, likely the path or a system reason, can vary by platform.